The TFLite, TF2 and Keras inferencer bindings each spell out the same `__init__` signature by hand. That signature is checkpoint_file plus four optional arguments that default to None. The three copies can drift apart, and any later change to the constructor has to be made three times. The three back-ends should share one definition of it.

Each of the three module initialisers registers `__init__` the same way right now. It makes a local `py::none none`, then calls `cls.def` with self and checkpoint_file, followed by inference_hardware, input_dims, static_batch_size and logging_verbosity, each defaulting to that none. Only the bound `init` function differs from file to file. The shared header already collects pieces that all the back-ends use, such as split_predict_inputs. So I'll put a templated `def_checkpoint_init(modtree::ClassBuilder&, F&&)` there that forwards `init` into `cls.def` with the same arguments and defaults. That means the header needs to include modtree/classes.hpp. I'll also update its leading comment.

A plain macro or a per-file lambda would still leave three separate places that spell the signature. Each call site also drops its local `none`. Nothing else in these files appears to use it, though I still need to check that. The order of registration inside KerasInferencer changes nothing, because the call stays in the same spot. A test should check that each class still accepts keyword calls with the same names and that the omitted arguments arrive as None.